The scripted delivery test bridge builds fake progress statuses that always describe one fixed copy: 12 bytes, current file "/src/b.txt". Yet its status builder still accepts any file total. Tests should only be able to describe that two-file copy, so the fixture stays consistent.

Today ScriptedDeliveryBridge::status takes taskStatus, percent, done (default 0) and total (default 2), and writes total into TotalTaskCount. Several other fields are fixed: TotalSize is 12, TotalDoneSize comes from percent over those 12 bytes, CurrentTaskFile is "/src/b.txt", and Log says "Copying b.txt". Passing a different total would produce a status whose file count disagrees with the rest of the scripted copy. The header comment even says "total files", though it gives the size as a fixed 12 bytes.

I could make the size and file name scale with total too, but that adds fixture logic that no test probably needs. So I drop the parameter, write 2 for TotalTaskCount directly, and change the header comment to "2 files". The declaration and definition must both change. I still need to check every caller for a fourth argument, since any such call will stop compiling. The done default stays at 0. Tests should still see TotalTaskCount of 2 along with the unchanged finished, failed and cancelled flags.